When the panel refuses a command-line value, such as an unknown dither method, a stray argument or a parser error, the message repeats what was typed verbatim. A value containing control characters such as newlines or escapes can then break the message across lines or disturb the terminal. Refusal messages should echo the offending value with its control characters escaped.

Right now ReadDither turns the value into text with ShownArgument, which decodes the Latin-1 bytes as local 8-bit text. It uses that text both for the DitherFromName lookup and to build the "Unknown dither method" message, so whatever bytes arrived end up in the message unchanged. ParseCommandLine does the same with parser.errorText() and the first positional argument. The fuzz check currently only rejects a refusal that runs to more than one line. The stricter rule I want is that no refusal echoes any byte below 0x20.

I'll add an EchoedArgument next to ArgumentBytes and ShownArgument. It takes the raw bytes from ArgumentBytes, passes them through parport::Escaped, and turns the result into a QString. The lookup in ReadDither keeps using ShownArgument, so matching behaves exactly as before, and only the echoed copy is escaped. Keeping it separate from ShownArgument matters because ShownArgument is also used for things like the program name, which should stay readable. The header comment has to describe the third form. A test should feed a dither name and a positional argument containing a newline or an escape byte and check that the message holds no byte under 0x20. The fuzz check for operation refusals should now reject any control character, not only '\n'.